A kept pooled connection can live indefinitely, so a changed password or a revoked login never reaches the connection a gateway already holds. Pooled connections need a maximum age, configurable under ODBServer, after which the gateway disconnects and exits rather than being reused.

The settings catalog is the documented list of ODBServer keys: pool_max sits just before require_login, along with their ranges, defaults and descriptions. The pool now gets a "pool_lifetime" setting read through odbserver_number with default 3600 and bounds 0 to 31536000, where 0 means no limit. So the catalog needs a matching entry, in seconds and scoped to "gateway", placed next to the other pool keys. The description has to say what is counted: the age runs from the connection's real connect, not from its last hand-over. It must also say that an outlived connection is neither kept nor handed to a new session, and that its gateway then disconnects and exits.

I keep the text to what users care about, which is that a password change or a revoked login takes effect within this time. I don't describe the socket deadline or the hold computation. The entry's final flag is false, like its neighbours. A test could check that the catalog's default and range match the values odbserver_number uses. The behaviour itself is probably covered by the pool tests: a lifetime of 1 with a 1.5 second sleep, and the revoked-login cases.